Opening a dataset over a wide query reads every column of every row, even when the code uses only a few defined fields and the dataset is read-only. We want such datasets to skip the cells of unused columns so they open faster and use less memory.

The statement class carries a row cap, `m_maxRows` with `GetMaxRows`/`SetMaxRows`, that a driver honours while it fills a result. Nothing tells it which columns the caller will read, so a driver has to materialise every cell. The dataset layer is getting an option to create fields only for the defined fields, and its `ColumnsToRead` has to reach the driver somehow. The statement is the natural carrier because it already holds per-execution read settings. I'm adding a column list beside the row cap, following the same getter/setter pattern, and an empty list means every column. The driver may leave the other columns unread, as Null. That is permission for the driver, not a promise that those cells will be Null.

On the ADO-like side, `ReadOptions` bundles `maxRecords` with columns. `Recordset` forwards its list, and `nextRecordset` copies the list to the next recordset. The Jet cell reader gets a `Skip` kind. Column matching ignores letter case.

Edge cases matter here. A dataset that can be modified must not narrow the columns, because writing back a row has to keep the other columns as stored. The dataset's option has to be rejected once the dataset is active.

The test should check four things. A read-only query gets only its defined fields. An unknown field is absent. Locate and reading a defined field still work. An edited row, once posted, keeps its other columns.